The test helper that builds the expected handshake bytes in the pipe tests is heavier than it needs to be. It has a separate append helper and a lazily built static, and it returns a reference. Simplify it so the expected registration bytes can be read at a glance, without changing what the tests check. This fits with the tidying going on in the other test files.

Right now ExpectedHandshake builds a function-local static Bytes through an immediately invoked lambda and returns a const reference to it. Each record goes through AppendValue, which writes the kind, 0, 2, 0 and then the value's low and high bytes. The result is the version string record, one kind-4 record with value 1, kind-5 records for every value from 100 to 1499, and two kind-6 records with values 43 and 0. Caching buys nothing that matters in a test. The extra helper makes the reader jump around to see the layout.

I'll return the vector by value and write the fixed records as literal bytes: the kind-4 record goes straight onto the header initializer, and the two kind-6 records become one insert. The loop inserts the six bytes itself. Casting the value to uint8_t truncates it the same way the old value & 0xFF did, so the bytes stay identical. Callers that bind the result to a const reference or compare against it should still work with a temporary, though that needs a quick check. The existing handshake tests are the pin: they have to pass unchanged, which shows the sequence is byte-for-byte the same.